USceneComponent's transform and visibility settings are invisible to the reflection system today. The class is registered but exposes no properties, so an editor or serializer cannot see or edit location, rotation, scale, visibility or hidden-in-game. They should show up grouped, with readable names.

Right now USceneComponent is registered with ZEVO_IMPLEMENT_CLASS and nothing more, so its UClass carries no property list. RelativeLocation, RelativeRotation, RelativeScale3D, bVisible and bHiddenInGame exist only as C++ fields, which means a details panel or a save path driven by reflection has nothing to show or write. UStaticMeshComponent and UStaticMesh are getting the same treatment, so I want one consistent pattern. I'll switch to ZEVO_REFLECT_CLASS with a body, include UObject/ObjectMacros.h, and declare each field with ZEVO_PROPERTY as UP::EditAnywhere. The transform fields go under Category "Transform", and the visibility flags go under "Rendering". The transform names carry the Relative prefix, which reads badly in an editor, so I'll give them DisplayName Location, Rotation and Scale. The two bools keep their own names.

I should check that every name matches a real member exactly. The macro probably resolves fields by name, so a typo would fail at compile time or register a broken property. A test should look up USceneComponent::StaticClass() and assert that it lists these five properties with the expected categories, display names and edit flags. It should also confirm that reading and writing through reflection changes the actual component values.